The DXF text path today handles multi-line text formatting codes in two places. The cleaner drops some, and the output stage drops others and translates the GDT font switch. The results can disagree with the DWG path. An escaped backslash can also be read again as the start of a code. Formatting codes should be handled once, the same way for both formats, so that the output stage only deals with caret forms.

Right now, clean_text in the DXF cleaner removes \A \C \H \T \W \f \F, the parameter codes and \K/\k. It passes \L \l \o \O \~ \^ and "\Fgdt;" through. transform_piece then strips those kept codes and turns "\Fgdt;x" into a GDT sign, which is why OutputRules carries a diameter copied from rules.clean.diameter. Halved backslashes come out as plain '\\', so the output stage can mistake them for a code start. I'll move all of this into clean_text, driven by the shared table in common/mtext_codes.h. That way DXF and DWG agree, and the GDT sign is emitted there using cx.diameter. Escaped backslashes become code marks. OutputRules::diameter, gdt_sign and is_letter then go away. transform_piece keeps only "\^", which drops the unit written before it, plus the caret forms. The header comment needs to say this.

Edge cases include a lone trailing backslash, odd and even backslash runs in TEXT entities versus other texts, "\Fgdt;" at the end of the text, and attribute definitions that still keep their font and colour codes as written. Tests should cover an escaped backslash followed by a code letter staying literal, "\Fgdt;n" giving the configured diameter, and \L and \Q vanishing before the output stage.